The HTML and web pane widgets sit under the chat UI folder, yet the login window in core uses the web pane too. Core code therefore reaches into the chat UI just to get a generic widget, and the lobby chat code and its tests pull both panes from the chat folder. The panes, and the remote-picture loader they depend on, should live in a neutral shared place that chat and core can both include without one depending on the other. The touched files should also follow the project's current formatting style so that later changes stay free of formatting noise.

The hall chat code in the lobby window includes "chat/ui/html_pane.h" and "chat/ui/web_pane.h". It builds `chatpanel` as an `HtmlPane`, hooks its `wordDoubleClicked` to append the word to `Text1`, and registers `Mesajbolumu` through `HtmlPane::mesajbolumuKur`. The login window (`Form7`) also includes "chat/ui/web_pane.h" for `WebBrowser2`. Inside the pane implementation, `HtmlPane` includes "chat/ui/remote_pictures.h" and connects to `RemotePictures::instance()`. None of these three is chat-specific: they are general Qt widgets. Keeping them under chat/ui makes core/ui depend on the chat UI layer, which runs the wrong way.

I am moving html_pane, web_pane and remote_pictures into a top-level widgets/ directory and pointing every include at "widgets/...". I don't want to leave forwarding headers in chat/ui. They would keep the old path working and hide the layering problem, and with only a few includers it costs little to update them all at once. Their names and interfaces stay exactly as they are. Only the paths change, so `HtmlPane::render`, `cut`, `appendHtml`, `scrollToBottom` and `setBackground` behave as before. The pane still includes "chat/web_address.h" and "core/connection_state.h". That means widgets/ is not yet fully independent, but untangling that is a separate job.

While I'm editing these files I'm also applying the current clang-format settings, so the move doesn't have to be followed by a separate formatting pass. Under those settings, the opening brace of a namespace or class goes on its own line. One-line function bodies such as `chatTemizle`, `Command1_Click`, `Command4_Click`, `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `sahtecopykont_Click` are expanded to full bodies. Short guard clauses such as `if (mode != 1) return;` and `if (!Timer10) ...` are joined onto one line. Calls like the `dugme` signature, the `Command3` loop and the `salonSatiri` lambda are rewrapped to the 100-column limit. Includes are sorted alphabetically, which also moves "core/service_hosts.h" in the chat test. In the test, the split byte-string literals such as "SECNMSG Tahoma\xFF" "9\xFF" end up one fragment per line. They are still adjacent literals, so the bytes stay the same, and the split after each \xFF still matters to stop the hex escape from swallowing the following digit.

I need to check that none of the rewrapping changes meaning. In `Text1_KeyDown`, the early returns for a non-Enter key, a closed `konusmakapisi` and empty text are the same conditions, only laid out on one line each. The `Timer4_Timer` guard on `ListView4` and `ListView3` is the same test. The `wordDoubleClicked` lambda still appends a space and the word.

Beyond the files here, the build lists that name the old source and header paths need updating, and I should search for any other includer of the three headers, such as private-chat windows or other tests. Anything that still refers to chat/ui/html_pane.h, web_pane.h or remote_pictures.h must be switched over, or the build breaks. I should also check whether the moc or automoc setup picks up the new directory.

For tests, the existing hall-chat suite is the right guard. `ControlsCarryTheirNamesAndPlaces` checks that `chatpanel`, `WebBrowser1_0`, `WebBrowser1_1` and the rest still exist, and that `Picture1` sits at (0, 448, 731, 215) and `chatpanel` at (0, 0, 732, 189). `EnterSendsStyledLineThroughTheGate` pins the exact bytes sent. `PaneModes` covers clearing. The login window tests should build and pass unchanged against the new include path. Passing them all shows the move and the reformatting changed nothing observable.